The time tests still check absolute time: seconds counted from 1904 and a binary fraction taken from the time of day. The platform layer is dropping that feature, so the suite should stop testing it. Time units, timebases, timeouts, sleeping and the checked narrowing must stay covered, and the file's header comment should list only what it still tests.

Right now the suite has a test, AbsoluteTimeCountsFrom1904InBinaryFractions, that does three things. It sets a fake time of day through kal::clock::setTimeOfDay and calls nVOAPAL200_getAbsoluteTime. It checks the 2082844800-second offset, the zero-extension of a 0xFFFFFFFF seconds value and the microsecond-to-fraction scaling. Then it calls clearTimeOfDay and checks that the result falls back to the system clock. Once absolute time is no longer part of the platform layer, this test has nothing left to check and probably will not compile, so I delete it whole. I also take "absolute time" out of the header comment so the comment matches what the file covers.

I am not cutting it down to some smaller check, because no behaviour of the feature remains to pin. The sleep test just before it and the SafeCastAndCopy test after it stay as they are. Alongside this, the DMA fixture drops its bounce-through-4GB test, the deviceWrites helper and expectedFaults_, and TearDown goes back to requiring an empty fault list. Whether the kal::clock time-of-day hooks have any users left still needs a look; if not, they can probably go too. The remaining tests should build and pass without relying on the deleted test.